The grid test fixtures each carry their own copies of the input helpers: processing messages, pressing a key, clicking a cell or a title, and locating a cell on screen. The copies have already drifted apart. One refocuses the inplace editor and one does not, and their Click signatures differ. I want a single shared set of these helpers in the common grid fixture, so every test drives the grid the same way.

This fixture defines Process, Key, At, TitleAt and Click itself, and so does the selection fixture, with small differences. Here Key leaves focus alone when the inplace editor has it. The selection copy only checks Grid->Focused(), so it would steal focus from an open editor. Here Click takes a mouse button; the selection Click takes only a shift state. Both copies advance FClock by 1000 so that two clicks in a row are not taken as a double click. I am moving all of them into the base fixture, which already owns FClock, Form and Grid. There they must use vel:: qualifiers and include the Input header. The base keeps this file's focus check. It also gets an extra Click(P, TShiftState) overload, so selection tests that pass only a shift state still compile.

Then I delete the copies here and in the selection fixture. Id and DataCol stay here. A free function named At in the fixed-paint tests would clash with, or be confusing next to, the inherited member At, so I rename it PixelAt. The existing input, selection and paint tests should pass unchanged, which shows the shared helpers behave the same.